Closing the main window while Re-Generate KML Files is writing does not end cleanly. The writer should stop, the KML root an earlier run left should stay exactly as it was, no prompt should appear, and the window should close once the writer has stopped, the same way a close during a normal cut behaves. A stopped cut should also leave no new files at all, marker files included. It matters because a user who closes mid-run expects the program to end and their earlier output to be untouched.

Today Command30_Click raises runDepth_, runs its body through runGuarded, and lowers runDepth_ afterwards. Nothing in it deals with a close that arrives while the writer runs. When that close stops the writer, the stop probably surfaces as RunStopped and leaves the handler before runDepth_ is lowered. The refused close is then never honoured. The main cut path already closes the window once its run has stopped, and Re-Generate needs to do the same.

I will move the existing body into a private regenerate(), declared next to regenerateDispatch and regeneratePair. Command30_Click will call it inside a try. On RunStopped it lowers runDepth_ first, so runInProgress() reports false, and then calls close() again, which now succeeds. The runDepth_ guard against re-entry stays in front. I prefer this over changing runGuarded, because the other callers of runGuarded may handle stops their own way, and this keeps the change local to the one handler. I still need to check whether runGuarded rethrows RunStopped or reports it some other way.

The new test builds a 1024 by 1024 image and runs Command25_Click to get a root KML. It overwrites that root with known content and hashes it. Then it calls w->close() from onPump once the status reads "Generating kml files..." and runs Command30_Click. It checks that the close ran and was refused, that no run is in progress afterwards, that the window is hidden, that no prompt was shown, and that the root's hash is unchanged. I am also tightening the existing cut test. Every file present after a cut stopped outside the KML stage must have existed before it, not merely end in ".txt". So only folders may be made before the cut. The marker-file writing probably needs a look to confirm it happens later.